A LineCursor built over in-memory text currently stores every line as its own std::string. A large buffer therefore costs roughly twice its size, plus one allocation per line. The cursor should keep the text once and hand out lines as views into it. Callers that already own a std::string should be able to give it to the cursor without it being copied. Existing calls with a string_view or a string literal must keep working.

Today the string_view constructor runs split_lines(data) and keeps the result in a std::vector<std::string>. Each line is copied into its own allocation, and next() and line() return views of those copies. I want the in-memory case to own a single std::string data_ and to store each line as a start and length into it. For that I'll add a constructor that takes std::string&& and moves the bytes in. The string_view and const char* constructors can just delegate to it. The const char* overload keeps a literal argument from being ambiguous. Splitting goes through a for_each_line helper that reports (start, length) pairs, and I push those into lines_. Views taken at offsets survive a move of the cursor, where raw pointers into data_ could be broken by small-string storage. That is the reason for offsets instead of stored views.

With this, next() in the in-memory branch calls line(next_++). line() checks index >= lines_.size() and returns an empty view in that case, otherwise substr over data_. The local in the file branch is renamed from line to read so it no longer shadows the member. The file path is otherwise left alone. I should check that for_each_line splits on exactly the same boundaries that split_lines did. Tests should pin down CRLF, a last line with no trailing newline, empty input, and empty lines. They should also cover line() past the end, views staying valid after the cursor is moved, and literal, string_view and moved-string construction all giving the same lines.